Loading an audio sample today reads the whole source file into memory, even when only its header and the frame bytes are needed. For large WAV files this is wasteful, and nothing lets the loader ask the host for just a slice of a file. I want hosts to be able to read a range of a file at an offset into caller-provided space, learning the file's total size at the same time. Failures should be reported exactly as whole-file reads report them. The local host should read only the requested part, and a test should pin its behaviour.

The file services expose readFileBytes, readFileBytesInto and readFileText, and each one delivers a whole file. The sample loader uses readFileBytesInto for every audio source. It has no way to read the first part of a WAV file, find where the stored frames sit, and then pull only those frames into the sink. The host interface is where this belongs. A readFileRange that returns a count and the file's size gives the loader the two facts it needs: whether the head it read was the entire file, and whether the file has since been cut short. The base HostServices gets a default that reads the whole file and copies out the slice, so every existing host keeps working. LocalServices overrides it with pread on the opened descriptor, so only the asked-for bytes are touched. ScriptedServices needs the same beforeRead hook as its other reads.

Edge cases matter. An offset at or past the size gives a count of zero and must not fail, and a very large offset such as 1ull << 40 must not overflow or error. A read that runs past the end returns fewer bytes than there is room for. Empty room returns zero. Bytes past the count must be left untouched, because the sink's buffer is the destination. Error text must match the whole-file reads. A missing path gives "failed to open file at path: … No such file or directory (os error 2)". A directory gives the "failed to read file as text" message with os error 21, which comes from pread failing and reusing kReadFailed.

The test should write a ten-byte file and check several offset and room pairs. For each one it checks that fileSize is 10, that the counted bytes are right, and that the 0xEE filler past the count is intact. It should also add range reads to the existing failure test, using the same expected messages.